The untinted posture figure in the tray is drawn in the palette's window-text colour. That colour is taken from the application palette and does not follow the desktop's light/dark preference. So on a dark panel the figure can end up dark and hard to see, and switching the desktop scheme while the app runs does not redraw it. The figure should match the desktop's colour scheme and update live when the user switches. When the scheme is unknown, it should stay legible on either shade.

Today `updateStatusItemIcon` reads `QPalette::WindowText` from `QGuiApplication::palette()` and passes that colour to `StatusIconChoice::render`. It also returns early whenever the chosen icon equals `shownIcon_`. So nothing redraws when only the environment changes. The palette probably does not reflect the portal's colour-scheme setting, which explains the wrong colour on dark panels.

I'll add a `DesktopColorScheme` source to `MenuBarController::Options`, defaulting to the portal-backed one. Its `colorSchemeChanged` signal will connect to `refreshStatusItemIcon`. Instead of a raw text colour, I'll reduce the inputs to a `PanelShade` through `panelShadeFor`. An explicit dark or light scheme wins. With no preference, I fall back to the palette's Window lightness: below 0.5 it counts as dark, and anything else counts as unknown rather than light, because a light palette doesn't prove the panel is light. `render` then picks `figureOnLightPanel`, `figureOnDarkPanel`, or, for unknown, an outlined figure that reads on both. Explicit tints and the strain badge are untouched. The controller has to remember `shownPanel_` next to `shownIcon_`, so the early return only skips when both the choice and the panel match. Otherwise a scheme change would be swallowed. I'll expose `statusIconPanel()` so tests can observe it.

The controller test injects a fake scheme. It should pin down that the offscreen light palette starts as unknown. It should also check that setting dark yields the dark panel and a new tray icon (a different cacheKey), and that switching to light changes the icon again. That proves the signal path and the early-return condition both work.